Several benchmark programs each carry their own copy of the same timing helper, `MsSince` with its `Clock` alias, and two also copy a `Key` builder for record keys. The copies can drift apart. Each benchmark should use one shared definition so timing and key generation stay consistent.

This benchmark defines `using Clock = std::chrono::steady_clock`, a `MsSince` helper that returns elapsed milliseconds as a double, and a `Key` function. `Key` zeroes a `kUniqueKeySize` buffer and writes the group into byte 0 and the index into byte 7. At least one other benchmark has identical `MsSince` and `Key` bodies, and two more copy `MsSince` and `Clock`. I want these in one header that every benchmark includes. That beats leaving them per file or copying them into yet another local namespace. The shared header has to provide `Clock`, `MsSince` and `Key` under the same names, so the call sites stay unchanged.

Edge cases: the helpers now live outside each file's anonymous namespace. They probably need to be `inline` or sit in their own namespace to avoid redefinition or ODR problems. `Key` depends on `kUniqueKeySize`, so the header must pull in whatever defines it, and `<chrono>` too. Benchmarks that never called `Key` will now see it as well, which is harmless. Each benchmark should still compile and report the same key layout and timings as before.